Trimming of text in the application strips too much and too little. No-break and em spaces that belong in a file name are dropped, while control characters such as 0x01 or 0x1F stay. Trimming should remove only blanks and control characters, and do it the same way everywhere.

Today `TfrmDialogoProgresso::TextoDePercentual` formats the percentage with `FormatarNumero(3, 0, …)`. It calls `QString::trimmed()` on that result, appends "% Já Executado", and trims the whole string again. `trimmed()` uses Qt's Unicode whitespace rule. It removes U+00A0 and U+2003 but leaves characters such as U+0001 and U+001F. The other call sites (photo paths, saved file names, menu text, grid cells, number formatting) have the same mismatch.

I plan to route every call site through one `Trim` helper in `common/text_trim.h`. It strips blanks and control characters only, so the rule lives in one place instead of each caller choosing. Here the output for plain padded digits should stay the same, and the call site needs the include and `Trim` in place of both `trimmed()` calls. The cases worth testing are in the photo editor. A no-break space or em space must survive in the edited file name, and a path padded with U+0001, tab or CR/LF must still open. The same path padded with a no-break space must not open.